An application sizes its receive memory with kvox_in_query_buffer_size and then creates the stream with that memory. The query and stream creation work out the buffer geometry separately, so they can drift apart: the query may report sizes that differ from what the stream actually lays out and consumes, or accept a configuration the stream then rejects. The query should be the one truth: the payload and header sizes it reports must match, byte for byte, what the stream uses, including the stride sizes written back. It must also refuse exactly the configurations stream creation refuses, with the same status.

Right now RingRXQFAB::init_ring derives its own layout. It calls rx_buffer_geometry for strides and WQE count, then handles the rest inline. With placement it sets m_net_len to zero. Without placement it writes the element count back and asks the device for the network length, failing with KVOX_ERR_INTERNAL when that is zero. The ring also keeps its own queue stride bounds, k_min_queue_stride and k_max_queue_stride. The query probably repeats the same arithmetic somewhere else, so every rule (the header block, the network header added to a raw stream's header stride, the power-of-two queue stride, the DPP scatter offset) lives in two places. Nothing forces the two copies to agree.

I want one function that both paths call: rx_stream_geometry, next to rx_buffer_geometry. It takes the stream type, the buffer attributes, the device and the placement choice, and fills an rx_geometry or returns the refusal. That covers a header block whose min and max sizes differ, a header block on a non-payload stream without KLM, a network length below 42, a raw header stride plus network length overflowing the 16-bit field, and a payload header beyond dpp_max_scatter_offset. The ring then keeps that rx_geometry as m_geometry, including the placement bit, instead of separate m_strides, m_wqe_count, m_net_len and m_placement. The local queue-stride constants go away because the clamp between 64 and 8192 now happens in the shared code. Patching the query to mirror the ring again would only create a third chance to drift. I also have to decide on status codes: a bad network length now reports KVOX_ERR_BAD_PARAM_2 rather than an internal error.

The edge cases are where the two paths are most likely to differ. A raw stream's header stride includes the network headers, but a payload stream has no header stride. Placement streams carry no network length. eCPRI payload with placement has no header strides to ask about, so the query must accept a null header output there. An 8192-byte payload pushes the packet parts past the largest stride and must fail with KVOX_ERR_BAD_PARAM_3. A 256-byte skipped header on eCPRI exceeds the scatter offset and must fail with KVOX_ERR_NOT_SUPPORTED.

The test should run a table of cases through both the query and RxStreamTest::create, and expect the same status from each. On success it should check that the ring's geometry payload_bytes and hdr_bytes equal what the query reported. It should also check that the payload region's size equals the reported payload, where that region is index 1 when there is a header stride and index 0 otherwise. Finally, the stride_size written into the test's memblocks must match what the query wrote.

Each iteration has to destroy its stream and pop it from m_streams. That way the next case starts clean and the fixture does not tear the stream down twice. The header memblock gets equal min and max sizes so it is not refused for mismatched sizes.